The diagnostics dialog keeps re-reading the instrument while it is open. Today it gets a single communication-error message per outage by temporarily replacing the application-wide message service with a filter that matches the error text. It also sets and clears the "command in progress" marker itself. That is fragile: any other message passing through while the dialog is open goes through the filter. Wanted: the refresh behaves like the other link operations. The link is marked busy exactly while a refresh run exists, one error is reported per outage, and the message service is left alone.

Right now showEvent writes kComandoDiagnostica into StatoComunicazione.ComandoInCorso. It saves the current message service in previousMessages_ and installs an OutageMessages wrapper, which swallows repeats of Testo(242) until endOutage is called. Each pass calls the free passoDiagnostica, which runs ConnettiStrumento before each of LeggiDiagnostica and LeggiCalibrazione. It judges success from the global ErroreComunicazione flag. finishRun restores the messages and zeroes ComandoInCorso by hand. So the run's state is spread over a global marker, a swapped global service and the dialog's outage_ pointer.

I want one object the dialog owns for the whole run. Its constructor marks the operation through the shared Operation guard, and destroying it clears the marker. It reads each step through runStep in quiet mode, so the step's own reports are held back. It keeps the outage flag itself: the first failed read of an outage calls segnalaErroreComunicazione, which probably raises the usual error message. A fully read pass clears the flag. A missing instrument (NoInstrument) does not count as a failure, but any step that connects marks the pass connected. The dialog then only creates run_ in showEvent if there is none yet, and drops it in finishRun.

Edge cases to keep working:
- The destructor runs while the dialog is still shown, so it must still finish the run.
- A hide during a pass is deferred through inPass_, and the pass itself finishes the run once it sees the dialog hidden.
- The timer may tick with no run_, so eseguiPasso has to return early.

The header swaps outage_ and previousMessages_ for run_. The now-unused include and constant go.

Tests should pin down:
- ComandoInCorso is nonzero while the dialog is shown, and zero after a hide or a destroy.
- A failing instrument reports one error across several passes, and reports again after a good pass followed by a new failure.
- The message service in use is the same one before, during and after the dialog.